The viewer's fit mode (F6: raw, fitted, each axis fitted) and colour-by-height (F7) reset every time it starts, because they are never stored in the config file. They should be read at start and saved at exit like the other view keys. A config file that never used these options should stay byte-for-byte as it was.

Today LoadSettings reads the camera and axis keys and nothing for fitMode or colourByHeight. SaveSettings rewrites a fixed list of keys through platform::ini::SetValue and then hands the text to ReplaceProfileFile. So both new fields start at 0 on every run and are lost at exit. On load I read FIT as signed and drop anything outside 0..2 back to 0, since no such state exists. I read COLORMAP as any nonzero meaning 1, so a stray 7 still switches it on.

On save I don't just add two more entries to the fixed list. That would stamp FIT=0 and COLORMAP=0 into every older file. Instead each key is written only when its value is nonzero or the key is already in the section, which platform::ini::FindValue tells me. The test should pin that down case by case. With no file and both off, neither key appears. An existing FIT=0 stays. FIT=9 saves as 0. COLORMAP=7 saves as 1. Turning both off where they were on writes explicit zeros rather than removing the keys.